When a whole-file replace has been kept and the target is later found changed by another program, each kept copy is meant to be set aside before its run is taken. Today a failed set-aside move is ignored, so taking the run can delete the only copy of a kept replace with no word to the user. A kept replace must never vanish silently: if it cannot be set aside, the operation should fail and leave it kept. Getting a kept file's path from just a token should also be easy.

Right now `KeptRuns::WholeFilePath` takes a whole `Run`, but it only ever uses `run.token`. In `ExportFile::PlaceWholeFile`, the set-aside loop has only tokens, so it builds a throwaway `{kWholeFile, token, ""}` run twice per token just to get a path. Worse, the result of `MoveFileExA` there is ignored. Then `kept.Take(wholes)` runs, and for every taken whole-file run `Take` calls `Gone(WholeFilePath(run))`. If the move failed, that deletes the kept copy the user would need to recover their replace. The fix belongs at the caller. Each move has to succeed before taking is allowed. The one exception is `ERROR_FILE_NOT_FOUND`, which just means the file is already gone, as when an earlier run placed it. Any other error should return `Fail(FileFailure::Unwritten, GetLastError())` and leave the runs untouched.

To make that loop readable, I'm changing `WholeFilePath` to take the token string, in the header and at every caller: `KeepWholeFile`, `Take` and `PlaceWholeFile`. Adding a second overload is the other option the code suggests, but it would keep the placeholder-run habit alive for no gain. While I'm in `Keep`, I'm unfolding `return Store(runs) && (Gone(m_taken), true);` into plain statements. The behaviour stays the same: a failed store returns false and keeps the taken marks, and a good store clears them and returns true. The comma expression just hid that.

Tests should pin down several cases. If setting aside a kept whole file fails, for example because it is held open, the call should report Unwritten, and both the kept file and its run should still be there. If a kept file is already missing, the loop should still go on to `Take` and the refusal. On a successful set-aside, the `-set-aside-` copy should exist. `Keep` should return the same results as before.